System error codes and the folder attribute bit are written out as bare numbers in several places. The file-wrapper tests, the directory scanner, the file functions and the console code each keep private copies of values like "file not found" (2), "path not found" (3), "no more files" (18) and "already exists" (183). Folder checks are spelled as masks against 0x10 or a local folder-bit constant. Nothing ensures these copies match the system's real values, and they can drift apart unnoticed. I want one shared definition of each code and a single readable folder check that production code and tests both use.

Right now the file-wrapper test defines its own kFileNotFound, kPathNotFound, kAlreadyExists and kNoMoreFiles. The scanner keeps int copies of the not-found and no-more-files values. The file functions keep a private kErrorFileNotFound, and another unit keeps path-not-found, invalid-drive and already-exists. The folder test is written several ways: FILE_ATTRIBUTE_DIRECTORY_BIT, a local kFolderBit, and a literal 0x10 in a scanner test. Each copy is correct today only by coincidence, and nothing checks any of them against the system headers.

I'll move the error codes into a shared system errors header under names like kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidDrive, kErrorNoMoreFiles and kErrorAlreadyExists. The one translation unit that already includes WinApi.h gets a static_assert comparing each of them with ERROR_FILE_NOT_FOUND and the other system names. A mismatch then fails the build instead of failing at runtime. I would rather not include the Windows headers everywhere, because the portable code and the Wine-hosted tests should not depend on them. So the values are restated once and checked once.

For attributes, I replace the raw bit with kDirectoryAttribute and an IsDirectory(attributes) predicate in the file functions header. I also add a volume-label bit and IsDirectoryOrVolumeLabel for callers that need to skip non-file entries. The system headers no longer name the old DOS volume-label bit, so a comment explains where 0x08 comes from. TDirTree has its own IsDirectory member, so inside it I call ::IsDirectory explicitly to avoid a name clash.

In this test file, I delete the local constants except kSharingViolation, which the new header may not cover. I include the shared header and switch every expectation to the shared names. The comparisons are typed differently in places. WideFindFirst returns int, so the List helper's ternary casts both branches to int to keep one type, and FileLastError comparisons stay uint32_t. The attribute assertions become EXPECT_FALSE or EXPECT_TRUE on IsDirectory. That reads better and tests the same bit.

There are edge cases to keep intact. The scanner's rule still turns a not-found answer at the tree root into no-more-files, because searching "*.*" on an empty drive root returns not-found. Its comment should move next to that condition. ScanFolder and ScanBelow must keep treating only the directory bit as a folder; IsDirectory does not also test the volume bit, so their behaviour is unchanged. GetPathKind still treats a share root as a folder whatever its attributes. I also need to update the other users: the scanner test's literal 0x10 passed to ApplyMask, the reader thread's kFolderBit, the enumeration helper in a benchmark or test, and probably any remaining FILE_ATTRIBUTE_DIRECTORY_BIT users, since that name goes away and will break the build wherever I miss one.

The tests should keep checking the same things under the shared names. Search reports file-not-found for a missing file and path-not-found for a missing folder. Enumeration ends with no-more-files, or not-found when nothing matched. Directory creation reports already-exists, including when a file blocks ForceDirectoriesW. Each thread still sees its own FileLastError. The static_assert covers the numbers, and the tests cover the behaviour.